The UTF-8 cleaning that turns malformed bytes and NUL into U+FFFD before text is drawn or measured is written out separately in the Windows and cairo canvas code. The WebSocket codec has its own validity check with near-identical decoding rules. These copies can drift apart. I want one shared definition of valid UTF-8, so that rendering and the WebSocket codec always agree on what counts as valid.

Right now the Windows canvas source defines `ValidUtf8` as a byte-by-byte decoder. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, values above U+10FFFF, and NUL. Each rejected byte becomes U+FFFD and the decoder moves on by one byte. The cairo side repeats the same body as `ValidUtf8Impl`. The WebSocket `IsValidUtf8` checks the same rules with an eight-byte ASCII fast path, but it allows NUL. The plan is to keep `ValidUtf8` declared in the canvas header and make it an inline call to `Utf8::ReplaceInvalid` from `platform/Utf8.h`. That lets me delete this file's definition outright rather than keep a thin forwarder per platform. The cairo callers switch from `ValidUtf8Impl` to `ValidUtf8`, and the codec forwards to `Utf8::IsValid`.

The shared versions have to keep the current behaviour exactly. Replacement must still map NUL to U+FFFD, because cairo reads text only up to a NUL. Validation must still accept NUL, since a WebSocket text frame may contain it. Tests should cover truncated sequences at the end of input, one replacement per bad byte, overlong forms, surrogates, values past U+10FFFF, NUL handling in both functions, and long ASCII runs with a bad byte after them.